Every opened HID device currently spins up a background thread that drains input reports into a bounded queue, even when the handle is used only for strings or feature reports. That queue fills and overflows with reports nobody reads. Handles that never read input should not drain or buffer input at all.

Right now the HidapiDevice constructor starts `reader_` through `StartSignalFreeThread` running `DrainInputReports`, and `ReadInput` only pops from `queue_` with a timeout. A caller that opens the device just to read the serial string or send feature reports still gets that thread, which keeps pulling reports into a queue sized `kInputQueueCapacity`. Nothing consumes the queue, so it overflows. That wastes a thread and pushes reports through the overflow path for no benefit.

I'll start the reader lazily on the first `ReadInput` call, checking `reader_.joinable()` first. The kernel holds reports that arrive before that, as it does for any open hidraw handle, so nothing extra is lost. The destructor then has to join only when the thread was actually started. Otherwise `join()` on a default-constructed thread throws. If reads can come from several threads, the lazy start races. I'll probably need to check callers or add a guard. Tests should cover two cases: a device destroyed without ever reading shuts down cleanly, and the first read still returns reports.